The WebKit browser element has grown into a catch-all. Besides driving loads, it holds the generated views' user style sheets, puts on and follows the first-screen cover, watches for the page to be laid out, and handles new-window requests and middle-clicked links. That mix makes the class hard to read and each concern hard to test on its own, and teardown order is easy to get wrong. I want these concerns to live in small, separately testable parts, with the element only wiring them together. What users see must not change.

Right now the constructor and `SetUpGeneratedView` do several unrelated jobs. They build the plain-text style sheet and add it. They keep a raw `holdDrawing_` sheet that `SetDrawingHeld` adds or removes. They keep `cover_`, `covered_` and `coveredPath_` so `FollowCover` can switch between no cover, the preparing line and the first screen. Then `WatchLayout`/`OnLaidOut` run a snapshot request whose answer is dropped once a `std::weak_ptr<int>` expires. On top of that come two `wxEVT_WEBVIEW_NEWWINDOW` bindings and a raw `decide-policy` handler, `OnMiddleClick`. None of this depends on the load state machine beyond a few values, so each piece can stand alone.

I will split it three ways. A styles object owns both sheets: it adds the plain-text one once and takes a `HoldDrawing(bool)`. Its destructor unrefs the hold sheet, so the element's destructor no longer needs to check for null. A cover follower takes the `wxWebView`, the shared cover (possibly empty) and a callback for "laid out". It owns the last-applied cover and path, the stale-answer guard and the snapshot. The element then only tells it `Follow(load_.Covered(), awaitedPath_, ZoomLevel(), localFilesBlocked_)` and `FollowPlace(level)`, and the laid-out callback runs `Do(load_.LaidOut())`. A new-window object takes an optional "requested" callback. The Browser view passes one that forwards address and by-user to `events_`. The generated views pass none, and the object should then load the address in the view itself, as before. The middle-click policy handling probably belongs in that same object. I prefer building the follower for every kind, and letting it do nothing without a cover, over keeping `if (cover_)` checks at each call site. Those checks were already scattered through the zoom callback, the size handler and the destructor.

Several edge cases need care. The follower must keep the old rule that only `FirstScreen` carries a path, and that an unchanged cover and path are a no-op. Otherwise every `Do` would redraw the cover. The links clicked on the cover must still load through `LoadURL` on the view. A layout answer that arrives after the follower is gone, or after a newer watch, must still be dropped. The weak-pointer guard has to move with the snapshot request rather than stay tied to the element.

Teardown order matters. Today the destructor uncovers first and then disconnects the element's signal handlers. I will keep that by resetting the follower explicitly before `g_signal_handlers_disconnect_by_data`, so the cover comes off while the view is still intact. One thing I need to check: the zoom callback now calls `covering_->FollowPlace` without a null check. The follower is declared after `zoom_` and is also reset early in the destructor. If `EngineZoom` can report a level during construction or after that reset, the call would go through an empty pointer, so I should confirm it cannot.

The header loses the GObject, async-result, policy-decision and style-sheet forward declarations, along with the removed statics and helpers. It gains forward declarations for the three new classes and their `unique_ptr` members. The build file will need the new sources. The main window is being split the same way for the image list, but that is separate.

Tests should pin down four things. First, the hold sheet is added and removed on the user content manager. Second, the follower ignores a second `Follow` with the same cover and path, does nothing without a cover, and drops a late layout answer from an older watch. Third, a Browser view forwards new-window requests with the by-user flag, and middle clicks count as by user. Fourth, a generated view opens such requests in place.